When a profile or archive file cannot be saved, the error says only "Unable to write to <path>" and gives no reason. Users cannot tell a full disk from a permissions problem or a missing folder. The message should also state why the save failed.

ProfileFile::save() returns false when the file is unread or when writePiecesAtomic fails. writeNow then throws a formatted "Unable to write to %s" with nothing more. The team and player archive writers call save() themselves and throw the same bare text. The system's reason is dropped at the point of failure, and a bool cannot carry it out. I want ProfileFile to hold an int error_ that both the constructor's readFileBytes call and writePiecesAtomic fill in. A public error() accessor lets callers outside the class pass it to fileFailureText, which builds "<message>: <reason>". Keeping the cause as a member keeps save()'s bool contract as it is. The comment on writeNow needs to describe the new message.

The constructor no longer checks is_regular_file itself. That check is probably done now inside readFileBytes, which also sets the reason, and this still needs a look. One edge case: when unread_ stops the save, error_ still holds whatever the read recorded, so the message gives why the file could not be read. A test should pin down that a save into a folder that cannot be written throws a message with the reason after the path.